The cross-thread message benchmarks report only absolute numbers: posts drained per second by the UI thread, and the median and p99 of a worker's send round trip. On a shared machine these numbers move a lot between runs, so a regression or an improvement can't be told apart from noise. I want each measurement set beside a minimal baseline that does the same work. Both should run in the same process and take turns, repeated several times. The benchmark should report the median of each side and their ratio, so the result says how far we are from what a bare implementation could do.

Today there are two benchmarks. BM_PostFromWorkerDrained has a worker post a million WM_USER messages while the UI thread pumps with PumpUntil until the Counter target has counted them all, and it reports items processed. BM_SendRoundTripFromWorker runs one iteration: a worker does 20000 SendMessage calls, each timed, while the UI thread pumps. It records the median and p99 in microseconds. Both numbers are absolute. With nothing to compare against in the same run, a swing caused by machine load looks the same as a real change in our message loop.

The cure is to measure a peer in the same process, interleaved with ours, and to report ratios. For posts, the honest peer is the simplest correct queue: a mutex, a condition variable and a deque. The producer locks once per push and notifies only when the queue was empty. The consumer swaps out the whole deque per wake-up and calls target.WindowProc for each item, so both sides do the same handler work. For sends, the peer is the lower bound on a two-thread hand-off. The worker stores a request number, the UI thread spins until it sees it, runs WindowProc, stores the result and then the answer, and the worker spins for that answer. I align the atomics to 64 bytes so they don't share a cache line, and I use a pause instruction on x86 while spinning. Request numbers start at 1 so the initial zero doesn't look like a pending request.

I could have kept benchmark::State's own repetition machinery and registered four separate benchmarks. That would run the two sides far apart in time, which is exactly the drift I'm trying to cancel. Instead one Compare template does kRepetitions (7) rounds inside a single iteration and flips the order each round so neither side always goes first and gets the warm cache. It keeps the per-round ratio ours/peer, time over time, so lower is better. It prints every pair plus min, median and max of the ratios, and sets counters for the ours median, the peer median, the ratio median and the ratio max. For posts I show throughput in millions per second rather than seconds. The ratio stays on raw times so its direction is the same for both benchmarks.

On the details: OurPosts captures only h in the worker lambda and reads count relaxed, since it's just a completion check. The clock stops when the UI side has handled everything, before the join, so thread teardown isn't counted. The bare queue does the same. In OurSendMedian I preallocate micros and write by index instead of push_back. The p99 counter goes away because the comparison centres on medians. Median takes its vector by value and sorts it, and returns the upper middle element for even sizes, which is fine here. The sizes are constants, kPosts one million and kSends 20000, matching the old arguments.

One edge I check: the spin peer's UI loop sets seen to whatever request it reads. The worker never advances until it gets an answer, so no request is skipped. The bare queue's consumer wait is guarded by a predicate, so spurious wakes are harmless. New includes are needed: condition_variable, cstdio, deque and mutex.

As a sanity test, each run should print seven pairs per benchmark, the counters ours, peer, ratio and ratio_max should show up, and the counts should still reach their limits without the PumpUntil 60000 timeout firing. Getting a posts ratio near or below one and a send ratio above one would both be plausible outcomes rather than bugs.